When the updater copies a new file over an installed one and the copy cannot be rolled back, the outcome is wrong. This happens, for example, when a folder now sits where the original file was. The updater should keep the backup untouched and leave a fail marker. It should log the restore failure and the overall failure, skip the version check, and still start the launcher, so the user is never stranded.

The updater backs up each file it replaces under .update-backup and restores it if something goes wrong. Probably the restore path assumes it can always put the original back. When lib/core.so has been replaced by a directory, writing the backup over it fails. That error either escapes, or it gets swallowed with the backup consumed and no fail_ marker written. I want a failed restore treated as a failure like any other. It should log "文件：<path> 还原失败：" followed by the reason, keep the backup file instead of deleting it, write fail_, and fall through to the same last-resort path as an unreadable manifest. That path logs "更新程序 失败！" and restarts QrxAssist with the canonical folder.

I'd reuse the existing last-resort flow rather than add a separate exit. That keeps the exit code at 0 and the launcher restart identical. The test builds the scenario by replacing the file with a folder and pre-seeding the backup with "core v1". It then checks five things: the exit code is 0, the backup still reads "core v1", fail_ exists, /VersionInfo.json is never requested, and the restart arguments match. It also checks that both log lines appear, with the path built from install.folder() so it matches the platform's separator.